Reading hex files is slower than it should be. Each record line goes through the general parser: the reader hands text to it in pieces until it finds the line feed, and the decoder carries its state from one pair of digits to the next. Most lines in real files are well formed and already sit whole in the read buffer, and the count field says exactly where each one ends. Such lines should be read in one step. The results must stay exactly the same: data, addresses, bases, record counts, start addresses, checksum problems, and how odd or broken lines are reported.

Today `reader_line` loops over the buffer and feeds text to `parser_feed`, which walks the prefix and then calls `decode_hex`. That loop decodes sixteen digits at a time with SSE2 while they are all hex digits, then drops to pair-by-pair work for the rest. It has to be ready for a line to stop anywhere, because it never knows where the line ends. For Intel records, though, the count byte fixes the length: the prefix plus twice (five plus count) characters. For S records it is the prefix plus twice (one plus count). So I can work out the end first and only check that a line feed, with an optional CR before it, sits exactly there. If that check fails I return 0, and `parser_feed` reads the line as it does now. I am not scanning for the line feed, because the count field already tells me where it must be.

The whole-line path only runs when the line state is `PHASE_START` and the text starts with ':' or 'S' followed by a digit. It needs at least four characters, so reading `text[1]` and the two count characters is in bounds. The two count characters go through `PairValue`. To decode, I take the SSE2 block out of `decode_hex` into `decode_sixteen`, which returns the movemask of hex digits. `decode_hex` keeps using it in its loop condition. On top of it, `decode_digits` handles full blocks. For the tail, it decodes the last sixteen characters again, overlapping digits it already read, stores those eight bytes at the line's end, and masks the bytes it already counted out of the sum using a small `keep` table. Lines shorter than sixteen digits load sixteen characters anyway. That is only allowed when the buffer holds sixteen characters from the first digit; the check for that is `n - prefix >= 16`. Otherwise I set `PHASE_HEX` and run the existing `decode_hex` over the line.

On success I fill in the line state by hand: `kind`, `phase`, `count`, `last`, `cr` and `sum`. Then I call `parser_end_line`, so checksum handling and record handling stay in one place. I still need to confirm that `LINE_KEEP` covers the largest stated line plus the eight-byte stores. The short path always writes eight bytes into `line->bytes`, and a line can state up to 255 bytes of count.

The cases to watch are these. A line that states more than it holds puts its line feed, or the next line's text, among the digits. On the SSE path that fails the hex check. On the `decode_hex` path the line may end early. So afterwards I check the phase, that no half pair is left in `high`, and that `count` equals the stated number of bytes. If any of these fail, I call `line_reset` and return 0. Two CRs, a blank before the line feed, a missing final line feed, upper or lower case, and CR LF endings all either pass unchanged or fall back to the piecewise path. The stated length is always the prefix plus an even number, so odd digit counts can only show up as a mismatch at the line end.

`reader_line` calls the new function first and moves `buf_pos` forward by what it took. `line_offset` is set before the call, so problem reports keep the same position. The function is declared in the parser header with a note on what it returns.

The test should run each text both ways, line by line through `parser_feed` and whole through `parser_whole_line` where it takes the line, and compare everything that comes out. That means problems printed, pieces with their addresses, columns and data, the base, segmented mode, the record and data-record counts, and the start kind. The texts should cover long and short lines, lower case, CRs, stray characters, wrong counts, base records and wrapping, lines after the end record, an S record of 250 bytes, and start addresses.